The text file written beside a display snapshot holds each cell's raw CP437 byte. Accented letters in place names, box-drawing signs and the low symbols then come out as mojibake in any UTF-8 viewer. A cell holding 10 or 13 can also break a row into two lines. The rows should be UTF-8 showing the characters the screen shows, one line per row.

Right now displaySnapshot writes each row of the shadow with fputc, one byte per cell, and turns 0 into a space. A byte like 0x89 is therefore written unconverted, and a cell holding 10 ends the line early. That is why readScreenText splits rows wrongly and an editor shows garbage. I'll gather each row's bytes into a std::string and pass it to cp437ToUtf8 with Cp437Controls::symbols. That mode maps 1..31 and 127 to their PC glyphs, so nothing in a row can start a new line. Converting per row rather than per cell keeps it to one call and one fwrite. Cells holding 0 must still come out as blanks, and I should check that the converter maps 0 to a space. The header comment on the snapshot format needs to say the file is UTF-8.

Test helpers that read NAME.txt back have to decode the UTF-8 to CP437 so the rows they compare stay as CP437 bytes. A test should write 0x89, 3, 10, 13, 24, 0xCD, 0xE1, 127 and 0xFF into one row. It should then check that the row stays one line with the expected glyphs and that "--" is still where it should be.